When a rename batch changes both a folder and items inside that folder, a plan that moves the folder first leaves the inner paths pointing at nothing. The inner renames then fail or hit the wrong item. Each planned rename should still name the item its row shows when its turn comes. Undo and the journal also need to know which file each rename was meant to move.

Today a wanted rename in RenamePlan carries only its row, `from` and `to` as byte paths. The ordering comment only promises that a target is freed before it is taken and that cycles go through a temporary name. Nothing orders a folder against its contents. If the folder is renamed early, every later path under it is stale. I will make the plan order deeper paths before shallower ones, so a folder moves only after everything inside it that the batch renames. I prefer this to rewriting later paths after each folder move, because paths in the plan, the journal and undo can then stay as written.

I also want each WantedRename to carry the FileId of its source, taken before anything moves. The pass can then check identity rather than trust a path, and undo can compare moves by identity. That is why the header pulls in FileSystem.h. The comment should say that `from` and `to` lie in one folder. The pass probably fills `id` per folder run. Tests should pin down that renaming a folder and a file inside it succeeds in either row order, and that cycles and numbered shifts still work next to a nested rename.